When the interface language changes while a page shows a hint (such as "Link saved", "Module link deleted", a number box notice or the save check's trigger conflict), the hint stays in the old language. Hints should follow the language switch, and the save check should still clear only its own reason.

Today each page has its own hint code. The links and link config pages have ShowHint, and the module sets and module settings pages have SetHint and SetHintText. Each one starts or stops HintTimer and puts a finished QString into HintLabel. Because the text is fixed when it is shown, ApplyUiTexts cannot redo it. The save check in CanSave decides whether the hint is its own by comparing HintLabel->text() with the stored SaveCheckHint string. That comparison depends on exact text, which is fragile, and it probably stops matching once the text is translated differently.

I will give each page one shared hint line, attached to HintLabel and HintTimer. It keeps a writer that produces the text, so Rewrite in ApplyUiTexts can redraw the hint in the new language. Ownership becomes an integer mark, so the check no longer compares text. OnNotice on the number boxes must now pass a TUiTextWriter, and the widget code still needs a look. A test should switch language while a hint is up, confirm the auto-hide timer still works, and confirm that CanSave leaves a number box notice alone.